The numbers that say where things sit in the editor's grids are scattered. The least-cost-routing editor keeps its own column numbers in its header. The phone book and forwarding editing keeps another set in a different header. Other code, such as the delete popup, reaches into whichever header happens to hold the number it needs. Nothing stops two copies of the same position from drifting apart, and new code has no obvious place to look. I want every grid position that more than one part of the editor uses to be defined in one shared place, named clearly enough that phone book and routing columns cannot be confused. Behaviour must stay exactly as it is today.

Today the routing editor's header has an lcr_cells namespace. It holds kFirstEntryRow and the column numbers kRangeStartColumn, kRangeEndColumn, kPrefixModeColumn, kPrefixColumn, kStartHourColumn, kEndHourColumn, kPeriodColumn and kActiveColumn, plus kNoHour. This file switches on those columns in emptyEntryText and editorFor. It uses them to find the partner column in hourChosen, and to pair each editor with a column in showEmptyEntry. It also uses them to choose between status hints 347 and 345 in eventFilter. Alongside that, grid_cell_editing's header has a grid_cells namespace for the phone book, forwarding and short-dial positions, and the delete popup pulls kNumberColumn and kNameColumn from there. Positions are owned by whichever editor happened to need them first, which is the problem.

I'm moving the shared positions into one grid_places namespace in editor_controls.h, and this file takes its columns from there. Once routing and phone book columns share a namespace, bare names like kPrefixColumn or kNumberColumn no longer say which table they belong to. So the routing ones get a kLcr prefix: kLcrRangeFromColumn, kLcrRangeToColumn, kLcrPrefixModeColumn, kLcrPrefixColumn, kLcrStartColumn, kLcrEndColumn, kLcrDaysColumn and kLcrActiveColumn. The phone book ones become kPeerNumberColumn and kPeerNameColumn. I could keep lcr_cells as is and only fold grid_cells elsewhere. That would still leave two homes for grid positions, so routing columns move too. kNoHour and the empty-entry text function stay in lcr_cells, because they describe what a cell shows, not where it is. This file therefore uses both namespaces, and the prefixed names keep them from colliding.

The values must stay what they are now: 1, 3, 4, 5, 6, 8, 9 and 10 for the routing columns. The file compares raw column indices coming from the grid, so a wrong value would silently route clicks to the wrong editor rather than fail to compile. The same goes for kFirstEntryRow, which disappears from lcr_cells. Whatever still uses it needs a look to make sure it now reads an equal value from grid_places. Columns that match no case must keep falling through to std::nullopt and nullptr.

In hourChosen the partner column is derived from a two-way ternary. That still works as long as only the start and end columns reach it. Choosing the all-hours text still writes both kLcrStartColumn and kLcrEndColumn. showEmptyEntry dereferences emptyEntryText's optional for every listed column, so every column paired there must stay covered by the switch in emptyEntryText.

Elsewhere, grid_cell_editing drops its grid_cells namespace. It keeps kForwardRows, kShortDialNumberRow and kShortDialNameRow as file-local constants, because nothing else needs them. kForwardRows becomes twice the per-grid phone book row count instead of a separate literal. The delete popup switches to the kPeer names. The cell editor's combo setText goes through a shared showInCombo helper. Its header comment now says a text not in the list is shown with no entry chosen. Any remaining users of the old grid_cells or lcr_cells column names across the project still need a look, since they will stop compiling.

A test should pin down the mapping rather than the names. For each routing column it should check the empty-entry text: empty for range and prefix, the replace text for mode, kNoHour for the hours, and the period and no texts for days and active. It should check which editor editorFor returns for each column, and that an unlisted column gives none. Choosing all hours should fill both hour columns of the row. Focusing the text editor on the prefix column should show hint 347, and on a range column 345.